When RTF is read, groups that come after the document's last text get lost or attached to the wrong paragraph. A file that is cut off inside a table also ends with a half-built row. Reading and then writing a document should keep those trailing groups before the last paragraph's end. A truncated table should still end with a complete row, so round trips stay faithful.

Right now the parser merges the leftover prefix into last.endKept before it calls finish(last). Those kept groups then apply only through the final paragraph properties, whether or not the builder is still in that paragraph. The builder knows whether a break is pending, whether the block has text and whether the cursor is at the block end. The parser does not know this, so I will pass the kept text to finish separately. If the cursor is still inside the unterminated last paragraph, finish uses `last`. Otherwise it uses the current m_blockProps. It re-applies the block with endKept extended, clearing m_blockProps first so that applyBlock writes it. It returns early when no break is pending.

I am also moving the parser's cellParaWords logic into the builder as cellParagraphWords, so both sides produce the same words after \intbl. Edge cases to cover: an empty kept string, which should leave behaviour unchanged, and a file that ends with open cells. Tests should compare describe() output before and after a round trip with trailing groups, and with a table cut off mid-row.